Several Russian menu captions in the day column's actions read wrong. "Не распределенное время на работу" and "Не распределенное время на дело" split "нераспределенное" into two words, which is incorrect for an adjective with no dependent words. "Новое дело из нераспрделенного времени" is missing a letter. These captions should read "Нераспределенное время на работу", "Нераспределенное время на дело" and "Новое дело из нераспределенного времени". The same command is captioned elsewhere, for example in the job grid's menu, and it should read the same there. The goal is a polished interface.

In TDayColumnActions the constructor builds actions from literal captions through Add. ActionCalcNotDistributedTime is labelled "Не распределенное время на работу" and ActionNewJobFromNotDistributed is labelled "Новое дело из нераспрделенного времени". BuildMenus adds a separate action to FJobMenu with the text "Не распределенное время на дело". That action is wired to the same ActionCalcNotDistributedTimeExecute handler, because the command reads differently in the job's context. The cause is plain spelling. "Нераспределенное" has no dependent phrase, so it is written as one word. The second string also drops an "е".

I only fix the three literals in place. The handlers, the connections and the menu structure all stay as they are. I also keep the two distinct captions, "на работу" for the column and "на дело" for the job menu, since that difference is deliberate and the comment says so. I thought about moving the captions into shared constants. The job grid frame builds its own "…время на дело" caption, so a shared constant would prevent drift. But the strings are spread across unrelated frames, and a narrow text fix is easier to review. So I update the job grid's copy of that caption by hand to the same wording.

Other user-visible typos are probably worth fixing in the same pass, such as "обшибка" in export errors and "Это база" in the demo-date notice. Any tests that compare exact message text have to change along with those strings. A test could check the action texts (the QAction text of ActionCalcNotDistributedTime and ActionNewJobFromNotDistributed) and the job menu entry's caption. That would keep the corrected spelling from quietly coming back.